The CLI loads the term data files on every run, even when the output needs no solar-term moments: a month listing, the phases or the holiday list. When those files are missing or bad, such runs fail for no reason. Only runs that actually compute term moments should depend on them.

Today monthJson takes a Tables only to read weekdayNames and sexagenaryNames. dayListing does the same, and termEvent reads solarTermNames from it. The CLI's run therefore calls loadTables up front and passes the result everywhere, so every mode depends on the data directory. These name arrays are fixed calendar names, not data read from the term files. I'll take them from calendar/names.h and drop the Tables parameter from monthJson, dayListing, termEvent and addPreciseEvents. This header then no longer needs ephemeris/tables.h.

In run, find still loads the tables directly. Otherwise the tables are loaded lazily, the first time an almanac with solarTerms is asked for. listingOnly and showsEvents now have to be computed before the almanac is built, so what.solarTerms can follow them or options.days. The rest of the call sites still need checking. Tests should pin down two things: monthJson gives the same day names as before, and a --month run with no data directory succeeds.